In the workspace dock's narrow bar, the three tabs (project, files, resources) don't all fit. Each tab carries an icon plus its caption, so at the default dock width one or more tabs scroll out of sight behind arrow buttons. All three tabs should stay visible and reachable without scrolling, even when the dock is narrow.

Today WorkspaceDock builds its QTabWidget with tabs at the south edge in document mode. It adds each tree with an icon taken from the treeicons lists: the first project image, the third file image and the first resource image. The caption comes from each tree. Icon plus text per tab is wider than the dock, so Qt falls back to scroll buttons and a tab hides. Dropping the icons is the most direct saving. The tree captions already name each tab, so nothing is lost, and the TreeIcons include is no longer needed here. I also turn off scroll buttons and set Qt::ElideRight. If the dock is squeezed further, captions get truncated with an ellipsis instead of tabs disappearing.

Alongside this, MainWindow::createWorkspace widens the dock's initial size from 180 to 240. WorkspaceTree is changed so that long names scroll sideways: its only column resizes to its contents, and resizeEvent keeps that column at least the width of the viewport. A test should check that the tab widget has scroll buttons disabled and elide-right set. It should also check that all three tab texts equal the trees' captions with no icons set.